The tray icon and its menu do nothing today. "Open Torvi Kalde", "Start with Windows" and "Exit launcher" are all ignored, and so is clicking the icon. "Start with Windows" should turn the start-up entry on and off, and its check mark should match the entry's real state. "Open" and a left click on the icon should bring the window back, and "Exit" should shut the launcher down. The app also needs a way to ask whether the icon is really visible on the desktop, so that a window hidden to the tray can always be found again.

At present the platform tray interface takes `build_icon` as four loose arguments: an id, a tooltip, a menu callback and a click callback. The click callback receives only a button and a button state. Setup passes empty lambdas for both callbacks, so nothing the user does in the tray reaches the launcher. `set_checked` returns void, so a failure to update a mark goes unseen. Nothing reports whether the icon actually appears anywhere. That matters because `--background` keeps the window hidden.

I am bundling the icon's parameters into one spec struct. It carries the id, the tooltip, a flag for whether a left click opens the menu, and the two handlers, which are documented to run on the main thread. This lets more options be added without churning every implementation. I prefer it to adding further positional parameters. The click type becomes an icon event with a kind (click, double click, enter, move, leave) plus button and state, all defaulted. The launcher can then react only to a left-button-up click and ignore hover and move noise. `set_checked` now returns Status and is documented not to fire the menu handler. That matters because the startup toggle sets the mark programmatically after reading the entry's state. Firing the handler there would recurse or flip the entry back. I am also adding `shown_on_desktop()`.

`NullTray` needs all three updates: it accepts the spec, returns success from `set_checked`, and reports false from `shown_on_desktop()`. The real backends and the fake tray probably need the same changes and still need a look. Tests should check that the default event is a left-button-up click and that setting a mark does not call `on_menu`. They should also check that setup wires the handlers so a left-up click shows the window and a hover does not.